MoxB recordings (device type 17) get no report view today. There are two sources: SQLite archives, whose data sits in a table named Data, and measurement CSVs read into DataMoxB. Opening either one should give the same report page that MoxA CSVs already have, next to the chart, listing the filtered sessions with a column per parameter. Both should work when opened from the background open task, and the bundled MoxB example should be included.

The header declares only MoxAreport on top of RecorderReportModel. That base takes a Kind descriptor and leaves newNamesModel and reportStatement to subclasses. For MoxB I want two subclasses rather than one with a flag. The archive and the CSV differ in their names model: the archive uses MoxBChartModel, and the CSV probably needs its own chart (moxbcsvchart). They also differ in the auxiliary table model and in whether increment columns get "INC". Each gets the same three constructors as MoxAreport plus a private construct() that sets auxiliaryModel and calls initCommon. The archive's statement comes from RaportGenerator::generateQueryMoxB; the CSV variant's statement still needs a look.

One catch: the open task builds these models on a pool thread. In that case prepareCombinedParamsList would open the settings database there, and that file gets replaced when the next settings file loads. So initCommon should queue that call to run once the model is on the GUI thread. A session test should load the MoxB example and check the chart and report types. It should also allow some "---" cells, requiring at least min(3, names) columns that hold values.